Several start-up errors in the relay are vague or missing. A bad Remote Port says it "must be a positive integer", though 65536 and above are also refused. Local Port likewise says "must be a nonnegative integer". A capture file that cannot be created gives only "Could not create capture file", with no path and no reason. A write failure mid-run is reported the same vague way. A connect timeout outside its sane range is accepted as is, though it can overflow the timer.

Each message should state the real range, or name the file and the system error. A timeout outside 0 to 3600 seconds should be refused against the Connect Timeout field.

In Relay::ValidateOptions the remote port is parsed with ParseInt32 and refused when it is below 1 or above 65535. The message still says "Remote Port must be a positive integer". The local port check refuses values below 0 or above 65535 but says "Local Port must be a nonnegative integer". Someone who typed 70000 reads those texts and sees nothing wrong. The checks themselves are right. Only the wording needs to change, to "a number from 1 to 65535" and "a number from 0 to 65535", so the bounds in the text match the bounds in the code.

The connect timeout is not checked at all. options.connectTimeout is an int of seconds, and the timer works in milliseconds. So a value like 2147483647 overflows when it is scaled, and a negative value makes no sense. The front ends probably already keep to the range, but the engine should not rely on that. I'll add a check after the listen address and before the TLS files and log file are touched, so a refused start still leaves nothing behind. It refuses anything below 0 or above kConnectTimeoutLimit with "Connect Timeout must be a number of seconds from 0 to 3600" on Field::ConnectTimeout. I could clamp the value instead, but a silent change to what the user asked for is worse than a clear refusal. The refusal also matches how the ports are handled.

For the capture file, log::CaptureFile::Create today returns only success or failure, so the reason is lost. I'll have it return the errno value, with 0 meaning success. ValidateOptions can then build "Could not create capture file <path>: <strerror>", the same shape the log file error already uses. The log file still gets closed before the throw. On the write side, FlushSinks logs "Could not write capture file" after capture_->Failed(). The capture needs to keep its write error so the message can carry the path and strerror. I have to build that text before CloseCapture(), since closing may reset the capture object. Callers of Create elsewhere will need a look, because its meaning flips from bool to an error code.

Edge cases. The timeout bounds are inclusive, so 0 and 3600 must still pass, while -1, 3601 and INT_MAX must be refused. Remote port values such as " 80" with a leading space, "http", and "4294967377" already fail ParseInt32, and they only get the new text. The CLI prints these messages too, so its tests expecting the old strings must change. The connection tests can now use connectTimeout = 1 to check that an unanswered connect times out, including the fallback to the next resolved address.

In this test file I'll update the table of field checks to the new port texts. I'll change the refused capture file case to expect the full path and "No such file or directory". I'll also add a case that loops over -1, 3601 and 2147483647 for connectTimeout. For each it checks the exact message and Field::ConnectTimeout, and checks that relay.Started stays false, so no value slips through and starts the relay.

The valid remote host and port in that new test matter. The timeout check comes after the port checks, so those must pass for the timeout check to be reached at all.